The INI helper header still exposes a multi-key batch writer whose only user, the map record store, is going away. I want the write path reduced to the single-key setter, with its documented behaviour unchanged, so the API stays small and honest about what is used.

Today `WriteIniValue` is a thin wrapper that calls `WriteIniValues` with one pair. The batch version reads the file through `ReadRegularFile` (capped at `kMaxIniBytes`) and returns early on `FileRead::kRefused`. It then applies each pair with `SetIniValue`, bailing out on the first failure, and skips the write when an existing file's text is unchanged. Otherwise it calls `ReplaceFileAtomically`. `StoreMapRecord` is the only batch caller I know of, and it is being dropped. I still need to grep for other callers before deleting the batch function.

I'll fold the body into `WriteIniValue` for a single key rather than keep a generic list form for a single caller. That lets the header drop `<initializer_list>` and `<utility>`, though I should check that nothing else relied on those includes transitively. The header comment should now say that failures are silent and that an unreadable file is never replaced. Tests should pin four cases: a refused read leaves the file untouched, an unchanged value causes no rewrite, a missing file gets created, and a rejected key or value writes nothing.